The seven parts of the world, each with a catalogue code and a picture file, are listed again in several places: the main menu, the "My mistakes" dialog, the atlas tool that draws the world pictures, and this atlas test. Each copy keeps its own order and its own literal 7. If one copy changes, the others drift out of step without any warning. The list should be kept in one place so the menu, the tool and the tests always agree on the parts, their order and their pictures.

The test `WorldPicturesAreAlignedRendersOfOneMap` keeps its own array of seven picture names, from "Europa.gif" to "Hela.gif". It also sizes `pictures[7]` and loops to 7 by hand. The menu has a matching `kVarldsdelar` table, and the atlas tool has a separate pairs list, so the test may be checking a list the program does not use. Now that a single `kVarldsdelar` table with `kAntalVarldsdelar` lives in the maps header, the test should read the picture names from that table and not spell them out.

I will include "maps/Kartor.h", size the picture array by `kAntalVarldsdelar`, and take each name from `kVarldsdelar[size_t(i)].Bild`, both for decoding and for the failure message. The table is a `std::array`, which is why the index is cast to `size_t`. Keeping a separate literal list in the test would keep the drift I want to remove.

One thing the test quietly depends on is that the whole world comes last. The pixel check compares the first six continents against the last picture, with its inner loop still bounded by 6. I am leaving that 6 as it is, but I will add a comment that the whole world is last so the assumption is visible. The test should still pin down that every picture is 396 by 155. It should also check that where the whole world shows sea, each continent shows sea too, and where it shows land, each continent shows green or lime. Finally, a land pixel should belong to one continent at most.